When the programs are built against musl, the tests fail on their expected error messages. The tests compare against the error text from their own C library, or against hard-coded glibc wording such as "Too many levels of symbolic links". They should instead expect the exact text the programs under test print, whichever C library those programs use.

The test helpers locate built programs through bin_path and orv_path, but nothing tells the tests how the programs under test render an errno. Callers in the echo and kill helper tests use the tests' own strerror. The status JSON test spells the ELOOP message out literally. In a musl build the programs are linked against a different C library than the test binary, so the strings differ and the assertions fail even though the programs behave correctly. I can't ask the test binary's libc, because that libc is the wrong one.

I will add program_strerror(e) next to bin_path. It runs the orv_libc_driver helper with "strerror" and the number, and strips the trailing newline. The signal test also uses this driver for "signals" in the same way. If the driver exits non-zero or prints nothing, the function returns a marker string that includes its stderr. The comparing assertion then fails and shows the reason, rather than passing on an empty string. The echo, kill-memory and JSON/warning expectations switch to calling it, and that file needs cerrno for ELOOP.